Today, if a channel file is truncated while a process has it mapped, the next access to the missing pages raises SIGBUS. The guard then prints a "truncated while mapped; stopping" line and exits the whole process. That is too harsh for a library. A writer or reader that runs into a truncated channel should instead get an ordinary "gone" ChannelError from the call that ran into it. The host can then recover, drop the channel, or carry on with others, rather than being killed.

Right now ChannelFile::open maps the file and calls guard_mapping, then forgets about it. The bus-fault handler's only response to a fault in a guarded range is to write the slot's message and call _exit(1). There is no way for the object that owns the mapping to learn that anything happened. That is because the handler never returns. To make truncation recoverable, the handler has to let the faulting access complete. It does so by mapping private zero pages over the range with a raw mmap syscall, then latching a flag. The ChannelFile has to keep a reference to that per-slot atomic, which guard_mapping now returns when asked with OnTruncation::latch. So the constructor gains a const std::atomic<bool>& parameter and a truncated_ member. That is a reference, not a copy, because the handler sets the flag later.

The flag only helps if every entry point checks it. A read that ran while the pages turned to zeros yields garbage, or may throw its own error on zeroed fields. So I bracket each operation with a check before and after, and on the exception path too. A truncation then wins over whatever the step returned or threw. The failing path goes out of line through refuse_truncated, which throws Failure::gone with message(kTruncatedCause). This keeps the inline check cheap, and the text matches what the handler prints in stop mode. The wait callbacks should also check it, so long waits end.

On failure after guarding, open still unguards in its catch block, so the reference is not taken in that case. The slot's flag must stay valid for as long as the ChannelFile lives, and reuse of slots needs a look. Tests should truncate a mapped channel under a Sink and a Source. Each should then see a gone ChannelError on the next call, not an exit, and no zero-filled stream should ever be returned.